Apart from the explorer, none of the app's secondary windows open from the main window. Choosing the output board, About, language editing or Preferences from the menu does nothing. Effects editing, the played list and track properties are not wired up either. Every one of these windows should open, parented to the main window, so the port is usable beyond the explorer and playlist.

Right now InstallWindows gives only the explorer a place. It calls InstallExploreWindow and then chains into Hooks().menuCommand, which probably looks the id up in the table that RegisterWindowCommand fills. No other window module is hooked in. So a menu id such as cmd::About or cmd::EditPref falls through with nothing registered, and code outside the UI that wants the effects editor, the played list or track properties has no opener to call. The fix follows the comment already in the function: one line per window module, in menu order. Commands that open a plain window go through RegisterWindowCommand, with a lambda that passes MainWindow() as parent, and EditLang also passes App.MainLang. The effects, played-list and track-properties windows are not reached by menu id. Other code asks for them through setter hooks: SetEffectsWindowOpener, SetPlayedListWindow and SetTrackPropertiesWindow. So I install them there rather than inventing fake command ids.

Each opener needs its header included, plus AppState for App and Commands for the cmd ids. I still need to check that the effects hook wants exactly an int set. A test should fire each registered command id through Hooks().menuCommand and check that the matching opener runs. It should also check that the three setter hooks are non-null after InstallWindows.